The window-opening test table covers the other client screens but not the appointment agenda window or the appointment edit dialog. Both should be constructed alongside the rest so a crash or broken setup in them shows up as early as in the others.

The file keeps a list of WindowCase entries in Windows(), each pairing a form's class name with a factory. Most forms use plain<T>(), which presumably default-constructs them. The clients section currently holds only TFormCliente and TFormVendedor, so TfrmAgenda and TfrmEditAgendamento are never exercised. I need to include clients/uAgenda.h and clients/uEditAgendamento.h and add both forms. TfrmAgenda can use plain<T>(). TfrmEditAgendamento takes a database and an id, so it needs a lambda that returns std::make_unique<TfrmEditAgendamento>(AppDatabase(), 0). I read id 0 as "new appointment", but that meaning still needs checking in the dialog itself.

The agenda reads AGENDAMENTO by DATA, FUNCIONARIO_ID and HORA_INICIO. The schema upgrade now creates IX_AGENDAMENTO_DIA on those columns, and a failure there only logs a warning, so the window should open with or without the index. The test should pin down that both forms construct against the test database. For the edit dialog that means id 0, where no existing row should be needed.